The file view can only let go of memory from the start of the mapping up to a point. With the parser soon reading a large file in several pieces at once, each piece needs to release only the range it has finished with, without touching pages another reader still uses. Releasing an arbitrary read range should work the same on POSIX and Windows.

Today the POSIX `FileView::Release(upTo)` always starts at `data_`. It rounds `upTo` down to a page and calls `madvise` with `MADV_DONTNEED` on everything from the start of the mapping to that point. That is fine for one reader moving forward through the file. A reader that begins partway into the text has no way to release only its own stretch, so it would have to throw away pages belonging to the reader before it. I will add a `from` argument. The start is `from` rounded down to a page, but never below `data`. The end is `upTo`, capped at `data + size_`, then rounded down. The page that holds `upTo` therefore stays, and the page that holds `from` goes, which matches the header comment. When `end <= begin` nothing is done.

The Windows version needs the same change, with its offsets computed from `data` and capped at `size_`. The header declaration and its comment change too, and the existing test now passes `view.Data()` as `from`. Callers in the reader probably need a check so that each piece passes its own start. A test should release a middle range and show that resident memory drops while the summed bytes still read back correctly.